The console's curve table currently doubles as the line dispatcher's curve host, which ties the table class to the dispatcher's interface. The table should stand on its own, while the terminal console and the fuzz harness still sample fx lines as the GUI does and report unplottable curves.

Right now RunConsole builds a CCurveTable, sets its evaluator's m_bDegrees from the options, and passes &curves straight to dispatcher.SetCurveHost. The fuzz harness does the same. That only works because the table itself implements the dispatcher's host interface, so the table depends on the console layer. I want a small adapter that holds a reference to the table and implements the host interface by forwarding to it. Both call sites then construct that adapter from curves and hand its address to the dispatcher. This is better than keeping the inheritance, because the table can drop that base entirely. The degree setting still goes on the table's own evaluator.

Lifetime needs care. The adapter is a local declared after curves and after the dispatcher, so it is destroyed before both. The dispatcher keeps only a pointer to it, so I should check that the dispatcher never touches its host while being destroyed. Beyond the two call sites, the table probably loses the base class and the build needs the new header and source. A test should pin down that an fx line that cannot be plotted still reports its error through the adapter. The fuzzer should keep reaching the table in both angle units.